The soak run's "private memory" figure still drifts when other programs that use the same libraries start or stop beside it. A library page counts as private once no other process maps it. I want a memory figure per process and per tree that reflects only what the process itself allocates, so a real leak stands out from that noise.

Today ProcessPrivateKiB sums Private_Clean and Private_Dirty from smaps_rollup, and TreePrivateKiB adds that up over ProcessTree. The header comment says this is independent of other programs, but it is not. A file-backed library page mapped by one process alone counts as private, and it moves back to shared when another process maps it, so the figure still shifts. The fix is to read only the Anonymous: field (heap, stacks, anonymous mappings), since that is where a leak lives. I am renaming the function to ProcessAnonymousKiB and the tree sum to TreeAnonymousKiB, not just redefining the old name, so the name says what is counted.

Callers need updating. The soak's Sample field, its printf labels and its second-half summary should say "anonymous". In the test, the 64 MiB mmap and memset should still raise the value by at least nine tenths of the block, the tree sum should still be at least the process value, and after munmap the value should drop by more than half the block. A gone process should still read 0. I will drop the check that the figure is at most the PSS. Anonymous probably counts copy-on-write pages shared after fork in full, so that bound is not guaranteed.